Each time the chart is rebuilt, for example after the data or the chart kind changes, it leaves behind the boundary lines of every area it drew. This covers area-chart fronts, the 3D depth faces and the floor pieces under them. Memory keeps growing for as long as the user edits or redraws. The lines should be freed together with the area that uses them, so repeated rebuilds keep memory steady. What is drawn must not change.

Today every area is made by passing fresh line series straight into the QAreaSeries constructor. FrontSeries does this with one upper line for Kind::Area. DepthSeries does it with a back line and a lower line. The depth faces in ChartControl::rebuild do it with a faces line and a floor line. QAreaSeries only refers to the series it is given and does not own them. Nothing else holds them either: they are never added to the chart, and LineOf probably gives them no parent. When rebuild clears the old series, the areas probably go, but their lines stay behind.

One fix would be to record the lines in a list and delete them at the start of rebuild. That spreads the bookkeeping across three call sites and can go stale. Adding the lines to the chart would draw them as extra series. Instead I will add a small helper, AreaOf, that builds the upper line and the optional lower line, makes the area their QObject parent, and then sets them on it. Deleting the area then takes its lines with it. A missing lower pointer keeps today's meaning of filling down to zero, which is what FrontSeries relies on. Pens and brushes are set on the area as before, so the appearance stays the same. I also need to check that no other place in the file still constructs a QAreaSeries directly.

A test should build an area through each path and check that upperSeries() and, where one was given, lowerSeries() have the area as parent. It should hold the lines in QPointers and confirm they become null once the area is deleted. It should also check that the points on the lines are unchanged.